The JPG-to-PDF window looks finished, but most of it does nothing yet. The folder tree is empty and has no link to the file list. The file list shows every file, not only JPEG pictures. Clicking or double-clicking a file does nothing. The conversion list cannot be filled: Name, Path, Up, Down, Add, Add all, Delete and Clear do nothing. Users should be able to browse from their Desktop (or home folder), see only .jpg and .jpeg files, and build an ordered list of pictures to convert, by button, double click or drag. The list should show each entry's name and folder, sort by either column, and hand the conversion step full paths it can open.

Right now ShellTreeView1 is a bare QTreeView with no frame and hidden headers. Nothing makes it browse, and nothing connects it to ShellListView1. ListView1 is a plain QTreeWidget. ImgBtnName, ImgBtnPath, ImgBtnUp, ImgBtnDown, ImgBtnAdd, ImgBtnAdds, ImgBtnDel and ImgBtnDels all have empty bodies. ShellListView1 gets its geometry and tooltip, but none of its events is wired. The window therefore shows a browser and a list that cannot do the job the form exists for. The cause is that the form code was never written; the layout alone is in place.

I'll make ShellTreeView1 a TShellTreeView and open it at the Desktop folder, falling back to the home folder when the Desktop location is empty or is not a directory. Its OnChange calls SetRoot on the file list. ListView1 becomes a TListView with an object name, so the style sheet can target it. I'll keep the form's handlers in Delphi style (ShellListView1AddFolder, ListView1ColumnClick, ListView1Compare) and attach them through std::function members. That keeps each one a named method the rest of the form can call. Double click, for example, just calls ImgBtnAddClick.

The filter in ShellListView1AddFolder always admits directories. For files, it takes the extension from the last "." and only when that dot lies inside the name, after the last "/" or ":". This way "a.jpg/readme" does not pass. Only ASCII A to Z are lowered, so no other letter can pass for a "j". Only ".jpg" and ".jpeg" are accepted, so ".JPG" and ".Jpeg" pass, while ".jpe" or no extension fail. I'm writing this by hand rather than using QFileInfo::suffix and toLower: suffix splits differently, and a Unicode lowering could match letters I don't intend.

Each entry stores the name in column 0 and the folder, up to and including the separator, in column 1. EntryPath rebuilds the path by stripping characters of code 32 or below from both ends of each part and joining them as they are. EntryPaths converts with QFile::encodeName, so the conversion code receives paths as the file system spells them. Entries added with the buttons get a file-type icon, looked up by MIME type from the extension alone (the file need not exist). If the theme has no icon for the type, the plain file icon is used. Entries dropped by drag are added without an icon. Delete removes the selected items and Clear empties the list. Moving an entry takes it out and reinserts it one row up or down, does nothing at either end, and keeps it current.

Sorting uses a global SortColumn that the column click and the Name and Path buttons set. CompareText works on the UTF-8 bytes: a to z count as capitals, every other byte compares by its value, and on a tie the shorter text comes first. I'm not using localeAwareCompare, because the ordering should not depend on the locale. The two sort buttons swallow any exception from the sort. Clicking a list item calls ShowPreview. That is only an empty hook for now; the preview itself comes separately. The header also needs the new declarations, the includes for the new widget classes, and the private SortEntries and MoveSelectedEntry.

Tests should cover the extension filter, with mixed case, a dot in a folder name, a ":" path and no extension. They should cover EntryPath trimming of leading and trailing control characters. For CompareText they should check that case is ignored only for ASCII, that the shorter text comes first on a tie, and that "_" sorts after letters. Finally they should check the Up and Down bounds, and that EntryPaths keeps the row order.